The command-line fuzzer can write files outside its scratch folder. When the fuzz input makes a word be taken as the file of -o, for example "-o --format=html", that relative name is created in whatever folder the fuzzer was started from. The folder check never sees it, so the file is left behind beside the fuzzer. Relative output names should land in the scratch folder. The check should also accept such a name as a legitimate new output, so the rule that no file is left behind holds for them too.

Today the ScratchFolder constructor makes a folder with mkdtemp and remembers its path, but the process keeps its original working folder. After a run, the test builds the set of expected names from kNames. It adds the output file only when outputPath starts with folder() + "/" and has no further slash after that. Any relative outputPath, which the parser readily produces from a fuzzed word after -o, is resolved against the fuzzer's own working folder. So the file escapes the check and clutters the place the fuzzer runs from.

The simplest fix is to chdir into the scratch folder right after creating it, and abort if that fails, as mkdtemp failure already does. Then a relative name lands inside the folder that namesInFolder lists. The alternative is to prefix relative names with the folder before running the command. That would change what the fuzzer exercises, so I would rather move the process than alter the input. The header comment should say the fuzzer runs in the scratch folder.

The expectation logic then needs a second case. When there is no parse error, no help or version, and status < 3, an absolute path directly in the folder adds its tail as before. A non-empty name other than "-" that contains no slash adds itself. A relative name with a slash, such as "sub/x", stays unexpected, since no such subfolder should exist. A test should pin down that "-o --format=html" produces a file in the scratch folder and that the check accepts it.